Writing one value to a profile (ini) file rewrites more than that value. Every line end in the file is normalised to one style, a last line without a line end can stay unterminated after a key is added below it, and the replaced key line loses its spacing before the '='. Reads also disagree with writes when a section name appears twice, and a long value cut to the length limit can end in half a character. A write should change only the line it means to, and reads should see exactly what writes see.

Right now loadText decodes the file, picks a single line end for the whole file (CRLF unless the file holds only bare LF), records whether the text ends with a newline, then replaces CRLF with LF and splits. On write the lines are joined with that one line end. A file with mixed endings therefore comes back with every one of them set to that one line end. When a key is added after a last line that had no line end, the join puts a line end before the new entry but none after it, so the new line becomes the unterminated one. When a key is replaced, the line is rebuilt as the trimmed key plus '=' plus the value, so blanks before the '=' disappear.

I'd rather give each line its own ending than keep guessing one for the file. A Line holds its text and its end: "\r\n", "\n", or empty for a final line with no terminator. I scan for '\n' myself and count it as CRLF only when the character before it is '\r'. Writing then means concatenating text and end for every line, so lines I don't touch come back byte for byte. The file-wide lineEnd stays, but only for lines I add, and it is taken from the first line end seen. With no line end at all it stays at the CRLF default. Normalising on write and hoping nobody mixes endings is what causes the problem, so I'm not keeping that idea.

Adding lines goes through one helper. If the line before the insert point has an empty end, it gets lineEnd first, and the new line always carries lineEnd, so the file ends with a line end after an addition at its end. For a replacement I keep everything up to and including the '=' and only swap what follows, which keeps the stored spelling and spacing of the key.

Read and write must agree on which section counts. Write already stops at the next section line once it has found its section. Read, though, keeps going through every section header, so a key found only in a later section of the same name is returned even though a write would add a new key to the first section. Read will now stop at the first section line that follows the matching section. Both sides compare names through sameName and isKeyLine, which now trim the caller's section and key as well as the stored ones, so " Score " and "Score" match the same way on both sides. sectionName returning a null string is replaced by isSectionLine with an out parameter, which makes "is this a header" separate from "what is its name".

The length limit currently cuts with left(kMaxValueLength), which can leave a lone high surrogate. I'll truncate and drop a trailing high surrogate so no half character is handed out. The old write also cleared m_loaded afterwards. How read loads and caches the file needs a look, so that a read after a write cannot return stale lines.

Tests should cover: a file with mixed CRLF and LF endings where a write changes only the value line; a last line without a line end followed by an added key; spacing around '=' kept on replace; a duplicated section where read and write both use the first; case and blank differences in section and key; a value just past the limit whose cut lands inside a surrogate pair; and UTF-16, code page 936 and a UTF-8 mark all surviving a write.